Several check-service source files each carry their own private copy of the same helper that truncates a date-time to midnight of its day. This covers condition checks, departure checks, driver check-in, appearance checks and vehicle returns. The copies are identical today, but nothing keeps them that way. These day values key rows such as `check_date` and `bus_date`, and they are written by one operation and read back by another. If any copy drifts, records would quietly stop matching across features. I want a single, shared definition of "the day of a timestamp" that every check operation uses.

Right now each of these files opens an anonymous namespace with its own `dayOf`, which builds a `QDateTime` from the argument's date and `QTime(0, 0)`. The condition-check file uses it in many places:
- `insertCheck` uses it to compute the day used to find the next `cond_index`.
- `sendTechCheck` uses it for the default `checkDate`.
- `recordVerdict` uses it to locate the open check.
- The condition list's "checked today" filter binds it for `c4.check_date`.
- `CancelConditionCheck` passes it to `undoNewestCheck`.
- The two record queries use it against `check_date` and `trips.bus_date`.
- `ForcePassConditionCheck` uses it for the `forced_releases` row.

The other files use their copies the same way, for `bus_date` and `check_date` binds, in `departingTrips`, `CheckInDriver`, the appearance-check trip lock and the return events.

The problem is not a bug in any one copy. It is that one rule now lives in five places. A row written with one file's copy is queried with another file's copy. For example, `CheckEvents::returnCheck` receives a day computed in the returns file, and the condition file computes days for the same `check_date` column. Equality on these columns only works if every copy truncates identically. If someone later fixes a time-spec or daylight-saving detail in one copy, the others silently diverge.

My plan is to delete every local `dayOf` and call one shared function, `DayOf`, declared in a header these files already include. That header probably sits beside `NoDate` and `IsNoDate`, which the files use unqualified in namespace `cg`. I am keeping the name close to the old one so each call site reads the same, only capitalised to match those shared date helpers. I considered the alternative the code itself suggests: keep the local helpers and wrap the expression differently, or inline `QDateTime(x.date(), QTime(0, 0))` at each site. Both keep the duplication, so they do not address the problem.

`DayOf` must behave exactly like the old helper. That means the same date, a time of 00:00:00.000, and local time as the time spec. Otherwise existing stored `check_date` and `bus_date` values would stop matching new queries. I need to confirm the shared definition keeps the argument's date and builds the value the same way, rather than converting through UTC, for instance. I also need to consider input handling. Some callers check for `NoDate()` before calling (`GetDepartureCheckText`, `QueryTripDriverRecords`), and others do not. The shared function should handle a no-date or invalid input no worse than the old expression did. Adding new validation inside it would change behaviour for unguarded callers such as `CancelConditionCheck`.

Beyond these files, I need to search the project for any remaining local `dayOf` or hand-written midnight truncation and convert those as well. I also have to make sure no anonymous-namespace definition remains that could shadow or collide with the shared one. Helpers like `wholeSeconds` and `toSecond` are a different truncation, so they stay local.

A test should pin down a few things. `DayOf` of a mid-day timestamp gives that date at midnight. `DayOf` of a value already at midnight returns it unchanged. `DayOf(to).addDays(1)` still forms the exclusive upper bound in the driver-record range. End to end, a condition check inserted at one time of day should be found by `QueryConditionCheckRecords` and undone by `CancelConditionCheck` when either is given a different time on the same date. Similarly, an appearance check should be found through `QueryTripAppearanceChecks` for the same `bus_date`.